Reminders can now be kept in a CalDAV calendar, chosen under Sync Reminders in the preferences. The calendars' window still lists that calendar like any other: "Fetching..." while it works, "Fetched" with a time when it is done, and an empty list of its own events. A user cannot tell that this calendar holds the reminders, and may wonder why it shows nothing. The state column for that calendar should say plainly that it holds the reminders and should speak of syncing rather than fetching. The window should also be wide enough to show the longer text.

In updateStates the state text for each row is built from the subscription and the refresher. It reads "Off" when the calendar is disabled, "Fetching..." while refresher_.fetching is true, the failure message if there is one, or "Fetched " plus the fetch time in the user's zone. Nothing in this chain knows about app_.settings.SyncCalendar. So the calendar that the sync uses looks like an ordinary subscription whose events have gone missing. Its events are in fact the reminders, and its fetch is probably replaced by the sync that the AppCalendars header now describes.

I'll compute holdsReminders by comparing calendar.id with app_.settings.SyncCalendar. When it is true, the words change to "syncing..." and "synced ", and the whole text gets the prefix "Holds the reminders". The colon and the state follow only when there is a state, so a disabled calendar would read "Holds the reminders: Off". I prefer a prefix to a separate column or a different icon. It keeps the tooltip, the failure colouring and the existing branches intact, and a failure message still shows after the prefix, still in red. Because this is only a string comparison, an empty SyncCalendar never matches a real id. The longer text needs room, so I'll widen the state column from 190 to 300 and the initial dialog size from 560 to 660 wide.

The window test should set SyncCalendar to the first stored calendar's id and call refresh. It should then check that row 0's state text starts with "Holds the reminders: synced ". That pins down the prefix, the colon and the switch from "Fetched" to "synced". Whether the window refreshes by itself when the preference changes still needs a look. The test calls refresh explicitly, which probably reaches updateStates.